Compiling a script that has long stretches of text without blanks, such as a long chain of terms or many statements packed together, takes time that grows quadratically with the length. Such scripts should compile in roughly linear time and give the same result as before.

Today `ScriptCompiler::Tok` skips blanks and then scans forward until the next blank, upper-casing the whole run. The compiler calls `Tok` many times as it walks a run without blanks, and every call reads to the end of the run again, so the total work is quadratic in the run's length. Callers only compare the token against keywords or check its leading characters with `StartsWith`. I can therefore stop scanning after a small fixed number of characters. When the run goes on past that point, I append a marker character that no keyword contains, so a long token never equals a keyword by accident. Any caller that relies on the end position `e` as the true end of the word still needs a check. An empty token still maps to a single blank.

For the test, I want one very long expression, "x:=0" followed by 20000 "+a", which should compile to one line. I also want 20000 "a:=1;b:=a+1;" groups packed between begin and end, which should compile to 40000 lines. The counts make sure that shortening the token does not change how statements are split. I am also adjusting `Nesting`. It now checks the limit before incrementing, so the depth at which it fails stays the same.